Two things are wrong today. First, a brush detail with strokeType 1 (rake) or 2 (random) has an effect only with the multiple tip (type 1). With the normal or simple tip, which is the default, the strokes quietly draw exactly as strokeType 0. Nothing tells the user, so they tune a setting that does nothing. The renderer should warn about such a scene and name the fix. The reference should state the rule.

Second, a scene saved to the binary format and loaded again should keep its line effects' names in -v output. Unnamed effects should still be named by their places.

Rake and random both work on the multiple tip's lattice. Rake turns the lattice along the line, and random picks a lattice for each stamp. The other tips look the same however they are turned or picked. So a detail with strokeType 1 or 2 and any tip other than 1 renders the same as strokeType 0, and the scene file gives no sign of it. I want the brush detail to report this as a doubt about its settings. That keeps the knowledge of which parameters interact in the class that owns them. The check is simple: return unless strokeType is 1 or 2 and the tip is not kTipMultiple.

Refusing the scene would be wrong, because the picture it makes is well defined and existing scenes would break. A warning lets the render go on and names both ways out: set type to 1 (multiple), or set strokeType to 0. The tip name in the message follows the tip value: "2 (simple)", "0 (normal)", or "3 (normal)" for the remaining case. The message also states the outcome in words, that the strokes draw as with strokeType 0.

Kinds past random, such as strokeType 3, need care. They draw as normal strokes with every tip, so there is nothing to warn about, and the condition has to exclude them. The default tip needs the same care: when the scene gives no type, the warning must report the tip actually in force, which is 2 (simple). Presumably the host prefixes the doubt with the scene file and the map's path, giving "zhost: …json: /maps/D: strokeType …". I still need to look at how doubts are gathered and printed.

The test should pin the whole matter down, not just the message. For each tip (the default, 0, 3 and 1) it renders strokeType 0 first and keeps the PNG bytes in a map keyed by tip. Each later case for that tip must then match those bytes exactly when the tip is not multiple, and must differ when the tip is 1 and strokeType is 1 or 2. Where a warning is expected, the whole output must be that one line, so no second message can slip in. Where none is expected, "zhost:" must not appear at all. The reference entry for strokeType must carry the sentence about rake and random acting only with the multiple tip, so the documentation needs updating too. The test checks that sentence verbatim.

Separately, the verbose test for line-effect names covers only the direct render of the JSON scene. A scene that goes through the binary format could lose an effect's name, or stop naming unnamed ones by their places, and nothing would catch it. I will extend that test: after rendering, run "save" from the scene's .json to a .zsc, then "load" the .zsc with -o and -v. The same three lines must then appear exactly once per label in both outputs: the build line, the "set 1" records line, and the "ms for" timing. Files written before names were stored must load with no names, so the reading side has to treat a missing name as empty rather than failing.

The test file needs <map> for the per-tip store, and ReadFileBytes to compare the PNGs.